The interpreter's sources use mixed, hand-rolled formatting. Switch cases are packed several to a line, and single-statement bodies share the line with their `case` or `if constexpr`. Some lines run well past the width used elsewhere. Template headers and binary-operator line breaks are written inconsistently, and the include order in places is not alphabetical. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a dense switch. I want the expression-evaluation code, and its sibling files, brought to one consistent house style with no change in behaviour, so that future edits produce clean, minimal diffs.

The expression evaluator is dense. `ConvExpr::evalInt` and `evalReal` put each `case` label and its `return` on one line. `makeBinary` has sixteen one-line `case Op::X: e = intOp<Op::X>(); break;` entries and groups labels such as `case Kind::Integer: case Kind::Char: ...` on a single line. `IntOp<O>::evalInt` chains `if constexpr` branches with the assignment or return on the same line. It also has a stray brace layout where one branch closes with `}` and the next `else if constexpr` starts on a fresh line. Several lines are long, among them the CharAtExpr return with its wide/ansi ternary, the Shr mask expression and the "element of a temporary array" failure. Some one-liner `eval` overrides pack three statements into braces.

None of this is a bug. The need is consistency: a reviewer cannot easily see which cases fall through, and any edit to one packed line rewrites the whole thing. The neighbouring files show the same patterns: classify, variantTypeName, textOf, and the long lines and include order in the engine code. So the fix should be a mechanical pass applied uniformly rather than hand edits to one function.

I'll follow the style the surrounding code already uses most. Each case label goes on its own line with the body indented beneath. Fall-through groups like Xor/Ne in BoolOp become stacked labels sharing a body. `if constexpr` bodies go on the following line. Multi-statement function bodies are expanded into normal braces, while short single-expression accessors stay inline. That is consistent with the short `eval`/`evalInt` overrides in LocalRef, which remain one-liners. Long expressions wrap at a binary operator or before the ternary's `:`, and for boolean chains the operator stays at the end of the line, as in the CallProcValueExpr range check. Template heads become `template <Op O>` joined to the declaration. Headers are sorted, which moves lexer.h after engine_p.h, and empty constructor bodies collapse to `{}`. I'm doing this with a formatter configuration rather than by hand, so the result is reproducible and can be enforced later.

The one real risk is semantic drift. I need to check that reflowing the IntOp chain keeps the same dangling-else association. The block branches for IntDiv/Mod and Shr still end with `}` before `else if constexpr`, so the chain is intact and the compare branches still return early before `wrapInteger`. Stacked case labels must keep the same sets: IntToReal/CurrToReal/ToSingle to the real path, and the six int conversions to evalInt. Each `default` must remain where it was. SetOp's inner switch still breaks out of each case. The outer switch still returns x for arithmetic ops.

The other files need the same treatment in the same pass: the value-classification helpers, the engine/callable code and the expression header, where trailing comments get realigned. Anything else in the tree probably needs reformatting too, which I'll check after running the tool.

For testing, behaviour must be byte-for-byte identical. The existing interpreter test suite should pass unchanged, especially integer wraparound, shifts at or beyond 64, division by zero, set relations, string comparisons and currency conversions. A build with warnings enabled confirms nothing in the `if constexpr` chain was reattached incorrectly. Re-running the formatter should then produce no further changes.